Sync tracks key shader values on rows, and rows follow the score's tempo. The timeline loader, though, keeps only a whole BPM, and nothing hands the row clock the score's real tempo. Every song therefore runs its rows at the default 120 BPM. Keys drift away from the music whenever a score is set at another tempo or at a fractional one. The row clock should take its tempo exactly from the score's first tempo event, in file order, and fall back to 120 BPM when the score has none.

The row clock turns music milliseconds into rows from sync_tempo_us and sync_rows_per_beat. sync_tempo_us starts at 500000 and nothing in the MIDI loading path sets it. LoadTrack copies each message and clears its byte pointers, because those point into the reader's buffer and the file image, which are reused or freed once loading ends. Track names are pulled out while the bytes are still live. The tempo's three data bytes have to be pulled out the same way. A stored copy is no good for this, and a whole BPM in the timeline is too coarse for rows.

I'll add a small NoteTempo helper and call it from LoadTrack on metaSetTempo meta events. It reads data[3..5] as microseconds per quarter note, most significant byte first. It does so only when data is non-null, iMsgSize is at least 6 and the length byte data[2] is 3. A zero tempo is ignored. A static tempo_seen flag means the first valid event in file order wins. Tempo changes later in the score are not followed, because the row clock has just one tempo. LoadMIDIEventList resets sync_tempo_us to 500000 and clears tempo_seen before opening the file. Loading a second score then doesn't keep the first score's tempo, and a score with no tempo falls back to 120 BPM.

A test should check a few cases. A file whose first tempo is 0x07A120 should give 500000. A score with two tempo events should keep the first one. A malformed length byte or a zero tempo should leave the default. Reloading a tempo-less score after a tempo-bearing one should restore 500000.